When a converter such as pbmtovelt is fed input that is no usable picture, it ends with a message and status 2. Today the file named with -o is still left behind, either empty or holding a partial picture. Whatever that file held before is gone. The wanted behaviour is that a failed run leaves an existing output file exactly as it was and leaves nothing beside it. When -o names a pipe, output should still stream as far as the input allowed.

Today the shared check in expect_bad_input runs the program with -o out on a bad file. It then expects the file "out" to hold c.out, which is nothing when the header was refused and otherwise the header plus the rows that arrived whole. That expectation is there because the output file is opened before reading starts and is written as data arrives. A failure therefore clobbers whatever the user had under that name. The other converters and fernbake are moving to the same rule, where a file is made only for a finished picture. This test has to state the new contract for the bad-input cases.

The partial output is still worth pinning down for pipes, because a pipe cannot be held back and a reader downstream sees the streamed rows. So I make "out" a fifo with mkfifo and read it on a thread while the program runs. The piped bytes should still equal c.out. I join the reader before checking.

Then I remove the fifo and put a regular file there holding known text. I run the program again and check three things: status 2, the text unchanged, and files_in(s.dir) listing only "bad" and "out". That last check catches any temporary file left beside the target, which is the likely edge case if the program writes to a sibling and renames it. The files_in helper in the test support code is needed for this, plus includes for sys/stat.h, thread and filesystem. The comment above bad_input also needs rewording to describe the pipe and file cases separately.